The free-space chip in the top bar should agree with `df`. On a root volume where part of the disk is reserved for root, that reserved space is not part of `df`'s Use%. The chip should leave it out too, so it neither overstates usage nor alarms early.

The `FreeSpaceChipFollowsTheRootVolume` test builds the root volume from only a total and an available figure via `testVolume`. So `used` always equals `total - available`, and the test cannot tell `(total - available) / total` apart from `used / (used + available)`. When some blocks are reserved, `used + available` falls short of `total`. The first formula then counts the reserved space as used, while `df` leaves it out of Use%. The chip probably uses the first formula today, so I'll check the chip code and point it at `used / (used + available)`.

In the test I'm adding a `reserved` field to each case and taking it off `root.used` before `setVolumes`. The new case has total 1000, available 100 and reserved 50, and expects 850/950 with no alarm. Under the old reading that volume would sit at exactly 0.9. The existing cases pass zero reserved, so their expectations must stay as they are. That includes the zero volume giving 0, available above total giving 0 rather than a negative fraction, and the boundary where 0.9 is quiet but 0.901 alarms.